The Ruffle page and the Ruffle Flash window are tied together in both directions. The page keeps a raw pointer to its window and calls the window's private handlers, which means the window has to befriend the bridge and the page. The page also reaches into the web profile singleton to prepare a spare page or to forget a dead one. The profile singleton takes a Ruffle path on every call, even though only the first call uses it. The page should only report what happens, and the window and the profile should each listen for what they need. That keeps the pieces separable and makes the ownership clear.

Today CRufflePage holds a CRuffleFlashWindow pointer set by Attach, and CRuffleBridge forwards pageReady, readyState, metadata, fsCommand and failed straight into the window's private methods. The script-error reporter calls window->Log. Died either fails the window or asks CRuffleWebProfile::Instance({}) to ForgetPage, and readyState at state 2 calls PrepareSpare. Instance takes a rufflePath that only matters on the first call, so the destructor, PutMovie and the post routine pass an empty string that means nothing.

I'm making the page a signal source. Attach becomes a plain flag, and the bridge emits pageReady, readyState, metadata, fsCommand and failed, and the page emits scriptError, only while the page is attached. It also emits movieLoaded at state 2, and the page emits died(attached). The profile connects movieLoaded to PrepareSpare in NewPage, and connects died so that a page serving no window gets forgotten. The window connects to the rest in its constructor. It turns the script error into an "error" log entry and turns died into Fail("the player's process ended"). I keep the window's handlers private and drop the friend declarations. Connecting to private slots by member pointer works from inside the class. Instance splits into Open(rufflePath), which creates the profile, and Instance(), which only returns it. Only the window constructor needs Open.

Pages are pooled, and a page goes back to the profile after the window is gone. So the window must not stay connected to it. QObject's automatic disconnect on destruction would run too late, because the view is torn down and the page handed back inside ~CRuffleFlashWindow. For that reason I store the connections and disconnect them first in the destructor. A test should check three things: a reused page no longer reaches a deleted window, a page that dies while unattached is forgotten, and loading a movie still prepares a spare.